Three playback test suites each carry their own copy of the same setup. The copies cover the drop/hand-off cases, playback control and resume after pause. Each one makes a temporary media folder, points XDG_VIDEOS_DIR at it and writes a stub clip. It also fills in the board's file info, silences the decoder status and time polls, and creates the main frame with that clip loaded and saved as the playback file. The copies are already drifting apart in small ways. The common part should live in one place so these suites stay consistent and new playback tests are cheap to write.

Right now DropFixture derives from StudioTestFixture and does all of its preparation itself. It holds a QTemporaryDir and sets XDG_VIDEOS_DIR to it. It writes "clip.m2p" through a local File helper and sets stream type 6 and a 720×480 picture. It sets playbackMs to 10000 and ignores DEC_Get_Status and DEC_Get_Time. Then it creates a CMainFrame, stores the clip as m_strCurrentFile and as the playback panel's m_strFile, and saves the playback settings. It also has a TearDown that resets the frame before the base teardown. PlaybackControl and PlaybackResume repeat nearly all of this. Resume writes its file inline and asserts that the open succeeds, while the others do not check the open. Control additionally sets nTvStandard = 1.

I'll lift the shared pieces into a PlaybackTestFixture built on StudioTestFixture. It takes the media dir, m_clip, frame, the File helper and the TearDown. It also gets two steps, PrepareClip and CreateFrameWithClip, instead of one big SetUp. Splitting them is deliberate, because each suite does something between or after the two. Control sets nTvStandard after PrepareClip. The drop suite ignores ENC_Get_Status, makes its second file "other.mpg" with File, and calls setAcceptDrops afterwards. Resume sends command 1103 and asserts play state 2. Each derived SetUp still calls StudioTestFixture::SetUp directly. That has to stay valid, which probably means the new base does not override SetUp. I'll check that. The drop fixture keeps m_other and m_boxes as its own members and drops m_media, m_clip and frame.

ASSERT_TRUE inside a helper only returns from the helper, so a failed frame creation would not stop the caller's SetUp. The helpers need to behave sensibly there, or I can accept it for tests. This is pure test refactoring, so the check is that every case in kCases under both doors still passes. The PlaybackControl and PlaybackResume suites should also pass unchanged. The DEC_Set_Movie_File_Ex expectations depend on the same clip path, which must still come from m_clip.